When a text is read whole instead of sliced, the per-plugin byte attribution in the report can add up to more than the input's size. This happens because redaction placeholders such as "[SEC]" can be longer than the secrets they replace. The per-plugin totals should never exceed the actual text size, so the breakdown stays consistent with the input.

Right now the loop adds each event's top bytes to `bytes[plugin_id]` and accumulates `won`, then adds `run_repeated_bytes`. The trace records a redacted slice as the plugins saw it, so a placeholder longer than the secret inflates the count. With sliced input, the bytes no plugin claimed absorb this. When the text is read whole there is no unclaimed remainder, and `won` can exceed `text.size()`.

After the per-event loop and before adding repeated bytes, I check whether `won > text.size()`. If so, I take the surplus off the plugin with the largest share and reduce `won` by the same amount. The surplus is capped at that plugin's count so it cannot underflow. I pick the largest plugin because it most likely holds the redacted span and can absorb the difference with the least relative distortion. Spreading the surplus proportionally would be more work and no more accurate. I guard against an empty `bytes` map. A test should read a whole text containing a secret shorter than its placeholder and assert that the per-plugin sum equals the text size.